The Japanese side panel always shows an extension spring's figures and load diagram with the initial tension from the formula. A user cannot type their own initial tension to see its effect. The panel needs such a field, with a caption, a note and a clear Japanese error for a bad entry.

The page texts table, kPageTexts, pairs keys with Japanese strings. Today it has keys for the initial stress and the within-range status, but nothing for a field where the panel's own initial tension is typed. Elsewhere a WithGivenInitialTension helper runs the window's design again with the typed tension. It sets its `error` to the page-text key "badInitialTension" when the text cannot be read, so that key must exist here. The page also needs a caption for the field and a note under it.

I am adding three entries. The caption "givenTension" makes clear the value is set by the user and is in kg. The note "givenTensionNote" says that a blank field keeps the window's formula and that N, MPa and kg/mm2 are accepted too. The error "badInitialTension" gives the ranges, 0–10000 kg for a load and 0–500 kg/mm² for an initial stress, matching the command line's message. A comment marks that this tension affects only the panel's figures and diagram, not the window's record. A test should check that the key WithGivenInitialTension sets resolves to a page text.